The packed glob matcher only reports whether some glob in a packed block matches a piece of text. Callers that keep a list of patterns in one block cannot tell which pattern matched. They have to rematch each glob separately to learn that. The matcher should report the position, counted from 0, of the first glob that matches the whole text, and it should signal clearly when none does.

Today `Glob::match_packed` walks the block record by record. A `packed_never` byte is skipped. A referenced glob is tried through `glob->match`. A plain-pieces record is checked in place, either as a single exact piece or as a first/last/in-between scan. The function returns true at the first hit and false at the end. The walk already visits globs in packing order, so the position of the first match is known at the moment of returning. Only the return type hides it. I'll turn the loop into a counted one and return the index at each success point. I'll add a `no_match` sentinel equal to `SIZE_MAX` for the miss case, because a sentinel keeps the cost at one return value, with no out-parameter or optional. `no_match` can't collide with a real index.

The index must count every record, including `packed_never` ones. Otherwise positions drift from the order of the globs the caller packed. With the `++index` in the loop header, the `continue` paths still advance it, so that holds. Existing callers that test the result as a bool would now read index 0 as false and every miss as true. Each one probably needs to compare against `no_match` instead, and I need to check all of them. Tests should pin down several things: a match on a later record returns its position; a `packed_never` entry before it still counts; the first of several matches wins; and a total miss gives `no_match`.